Decoding a large PDF image stream currently keeps two full copies of its pixels. The decoder gathers the whole decoded stream into one buffer, and then the picture builder copies it into the image. For big 8-bit gray, RGB or indexed images this doubles peak memory and can push a file over the raster limits that it would otherwise pass. We want a way to decode a stream's samples piece by piece into whatever consumes them, under the same size limit and with the same refusals as today, so that an image can be filled without holding the decoded bytes beside it.

Today decodeGeneral builds a LimitedBuffer bounded by maxBytes and runs the general filters (Flate, LZW, the ASCII ones, RunLength) through the library's decoders on a scratch QPDF stream. It returns the whole buffer, or nullopt when the predictor parameters are refused, the buffer overflowed, the library never got started, or nothing came out of non-empty input. A failure partway through still keeps what was decoded, because the exception is caught. Every caller therefore gets one QByteArray of the full decoded size. The image code then copies those bytes into a QImage, so at peak both copies are alive.

The fix is a second exit from the same machinery. Instead of writing a separate decoder, I split decodeGeneral: pipeGeneral does the parameter check and the scratch-stream run into any Pipeline it is given. It returns false only when parameters are refused or nothing was attempted. decodeGeneral keeps its old behaviour by wrapping a LimitedBuffer and keeping the overflow and empty-output checks itself. The new public entry, decodePdfStreamTo, uses a ForwardingSink instead. It is a Pipeline that passes each chunk to a std::function as a QByteArrayView and throws length_error before it would pass the limit. The byte limit and refusals therefore match LimitedBuffer's, and the pipeline code stays in one place. The overflow test guards both len against the limit and len against the remaining room, so that neither the qint64 cast nor the subtraction goes wrong. The sink stores the function by reference, which holds up only because it never outlives the call.

Only general filters can be streamed. CCITT and JBIG2 still decode whole, so when any non-general filter is in the chain I fall back to decodePdfStream. I hand its bytes to the sink only when the format is Raw. Coded pictures such as JPEG are not samples, so the call returns false for them and the caller takes another route. Crypt steps are dropped from the chain first, as they are elsewhere. With no filters left I pass the raw bytes through directly, still refusing anything over maxBytes. A maxBytes of zero or less fails at once.

The edge cases mirror decodeGeneral. It fails on overflow, on a library that never started, and on nothing decoded from non-empty input, where out.m_total is zero. The sink may already have received part of the data when the call fails, and the header comment says so. Callers must therefore throw away a half-filled picture rather than trust it.

On the image side, the companion work adds samplesFitDictionary and indexedSamplesFit. These decide from the dictionary alone whether a count of bytes lays out cleanly. streamedSampleImage and streamedIndexedImage will pre-size the QImage through directImageOfSize and write rows as the chunks arrive. The header needs functional, and the declaration goes next to decodePdfStream. I still need to look at how those builders track row offsets across chunk boundaries, since the sink gets arbitrary chunk sizes.

Tests should cover several things. The streamed output, concatenated, should equal decodePdfStream's bytes for Flate, LZW, ASCIIHex, ASCII85 and RunLength chains, with predictors. A stream whose decoded size exceeds maxBytes by one byte should return false. A limit exactly equal to the decoded size should succeed. A Crypt-only chain should pass through, and an unfiltered stream over the limit should be refused. A DCT stream should give false, and a CCITT stream should arrive as one whole chunk. Empty input with an empty result should succeed, while non-empty input that decodes to nothing should fail.